When a parameterised decode test fails, the test name is only "Case" plus an index, and gtest prints the parameter as raw bytes. That tells nobody which symbology or arguments broke. Failing cases should be identifiable at a glance, both in the generated test name and in the printed parameter, so regressions are quick to locate.

Today the name generator in INSTANTIATE_TEST_SUITE_P returns "Case" + std::to_string(info.index), so a failure shows up as something like QvlabelDecode/Case17. DecodeCase has no printer, so gtest falls back to a byte dump of the struct, which is useless for a vector of strings plus a string. I want the name to lead with the symbology, which is args[0], and keep the index as a suffix, because several cases share a type (INT25 appears more than once) and names must be unique. gtest names allow only alphanumerics and underscores, so I filter args[0] through std::isalnum, casting to unsigned char first to avoid undefined behaviour on negative chars.

For the parameter printout I add a PrintTo overload beside DecodeCase that writes the args separated by spaces, then "-> " and the expected read string; that needs <ostream>, and <cctype> is needed for isalnum. The EanSize parameter in another test file gets a similar PrintTo. Nothing about what is tested changes; the check is just that names stay unique and valid.